When restoring a mod's save file from its pristine ".new" copy, the restore step can follow a symbolic link in the mod's folder and overwrite a file outside it, for example the game executable. The restore should refuse such a target, leave the outside file untouched, and tell the user why.

RestoreSaveFile reads the mod's SaveFile entry (here l.sav), looks for the pristine "l.sav.new" beside it, and writes it over the save. If mods\L\l.sav is a symlink to Veltrix.exe, the write probably goes through the link and clobbers the executable. Checking only the path text is not enough, because the name itself sits inside the mod's folder. The fix has to look at where the target actually resolves, for instance with a canonical or weakly canonical path. Simply deleting the link and writing a fresh file is the other obvious route, but refusing it and saying so is clearer to the user. The message should be exactly "mods\L\l.sav lies outside the mod's folder. The save file was not restored."

The test builds a scratch game with a mod.ini, a pristine copy, and Veltrix.exe. It links l.sav to the exe and runs the restore. It then pins both the single messenger line and the exe's unchanged contents. The test is guarded by _WIN32 because links cannot be made there under Wine. The RestoreSaveFile implementation still needs a look to find where the resolution check belongs.